The Project menu has no plain "Save". Ctrl+S is bound to "Save as...", so every save asks for a file name again, even when a project is already open. Opening a project, from "Open" or from "Open recent", also throws away unsaved work without a word: aligned sub-models, edited tie points, or a posterior drawn but never saved. Only closing the window warns today.

Wanted:
- Ctrl+S saves into the project being shown. When there is none, it proposes a sensible name.
- "Save as..." moves to Ctrl+Shift+S, and "Save result..." moves to Ctrl+Alt+S.
- Before anything replaces what is loaded, the user is asked Save, Discard or Cancel, and the question names what would be lost.

Right now `AddTo` builds "&Save as..." with Ctrl+S and "Save &result..." with Ctrl+Shift+S. `SaveProjectWithDialog` always opens the save dialog, checks `RefusedSave`, writes the file, and then sets `unsaved_` and `projectFile_`. `OpenProjectClicked` goes straight to the open dialog, and `OpenRecent` goes straight to `OpenProjectFile`. The only guard against losing work is `MayClose`, which runs when the window closes. So the app already knows when the project is unsaved, and it already remembers which file is shown. Nothing uses that knowledge to save in place, and nothing uses it before the loaded state is replaced.

I'll split the saving. A new `SaveProjectTo(name)` does the refusal check, the write and the bookkeeping. `SaveProjectWithDialog` becomes the dialog plus that call. A plain save, `SaveProjectPlain`, writes to `projectFile_` when it is set. Otherwise it opens the dialog with a project filter and a proposed name. I could have given `SaveProjectWithDialog` a flag instead, but "Save" only needs a dialog when no file is known, so a separate path reads more clearly.

The proposed name comes from the loaded sources. For an example set it is "Ex" followed by the number. For a data file it is the file's base name with ".lumbo", placed in the data file's own folder. With neither, it is "lumbo_project" under `FileDialogs::StartPath`. Examples have no folder of their own, which is why only a real data file pins the directory.

The shortcuts have to move together. Ctrl+S goes to "Save", Ctrl+Shift+S to "Save as...", and "Save result..." to Ctrl+Alt+S so the two keep clear of each other. The header comment lists these keys, so it changes with them.

For the question, `UnsavedWork` collects one line per kind of lost work: the project when `unsaved_` is set, and the posterior when the posterior tools report it unsaved. That probably needs a saved flag in the posterior tools that is set when its file is written. `MayReplace(doing)` returns true at once when the state marks an external run, where there is presumably no one to ask. It also returns true when the list is empty. Otherwise it asks through a new `askSaveBeforeReplacing` hook on the main window, passing the lines plus "Save before <doing>?", so tests can answer it.

- Cancel stops the command.
- Discard goes on.
- Save runs the plain save if the project is unsaved, then saves the posterior's intervals if that is unsaved. It goes on only if every save succeeds, so cancelling the file dialog still keeps the work.

Both open paths call `MayReplace` before opening. In `OpenRecent` the call goes inside the `Guarded` block. The header says data loading should ask too, and that caller still needs a look. Separately, `OpenProjectFile` should call `ShowSubModelRate` after restoring the tie points, so the rate chart matches the restored sub-model. The time-model panel's Previous and Next handlers start doing the same.

Tests should pin these down:
- Ctrl+S with an open project writes without any dialog.
- Without a project, the dialog is offered the proposed name.
- Opening with unsaved work asks, and the question lists the right lines.
- Cancel leaves the current state loaded, Discard opens, and Save writes first.
- Cancelling the save dialog aborts the open.
- No question appears when nothing is unsaved.